Computed text columns in DISTINCT and UNION queries keep case variants apart. Trim([City]) gives both "Annecy" and "ANNECY", and a Trim and a UCase of the same city in a union give two rows. Access treats such texts as one, so results differ from Access.

In selectText, each output item is built as the translated expression followed by " AS " and the quoted name. A computed expression such as Trim([City]) yields plain text without the JET collation, so DISTINCT and UNION compare it byte-wise. A table field probably carries the collation already. The crosstab distinct query had the same problem: there COLLATE JET sat only on the ORDER BY, and the DISTINCT itself was not covered. The saved-select path in selectStatement gets the same treatment, keyed off a new flag on SelectOutput. Here I reuse the fieldReference() match on the trimmed resolved expression. A plain field gets no collation, so it keeps its declared type. Anything computed gets " COLLATE JET AS ", which the comment says leaves numbers alone.

I decide per item rather than wrapping the whole query, because a field reference has to keep its declared type. The tests should pin down two cases. First, a DISTINCT over Trim([City]) filtered to "Ann*" gives two rows: one Annecy variant and "Ann Arbor". Second, a union of Trim and UCase of the same city gives one row.